The sea reading tests are harder to read and maintain than they need to be. Every test repeats a block of includes and `seatest::` qualifications, and spells out the same "write a UTF-16 file, then create the sea from it" steps by hand. Small single-purpose tests are scattered through the file: the duplicate report of a changed entry, the code page 1252 file, the stop at a plain marker. The writing, table and transfer test files have the same problem. I want these suites shortened and grouped by theme, with every behaviour they check today still checked.

Right now the reading test file includes gtest, several standard headers, ResourceEntry.h and ResourceSea.h itself. It then pulls in CaptureOutput, ScratchDir, SeaUtf16 and TestSea one by one through using-declarations and defines its own Lines alias. Every other helper is still called as seatest::WriteBytes, seatest::ReadBytes or seatest::LinesOfFile. Most tests write a file with seatest::WriteBytes(dir.Path(leaf), SeaUtf16(...)) and follow it with ASSERT_TRUE(sea.Create(dir.Wide(leaf), false)). That is the same two-step the support header already offers as Load(sea, dir, lines, leaf), and the writing tests already use it.

My plan is to let SeaTestSupport.h carry the common includes and the Lines alias, which the writing file already imports from seatest. Each file then says "using namespace seatest" once. I need to check that the header really includes gtest, the standard headers these files use (filesystem, functional, optional, string, vector) and ResourceSea/ResourceEntry; otherwise the trimmed include lists will not compile. The reading file still needs UnicodeFile.h for CUnicodeFile, so that include stays. The table file needs cstdlib, and the transfer file needs algorithm, chrono and memory. Its local Load wrapper with the leaf first has to go, because it would clash with or shadow seatest::Load once the whole namespace is in scope. Callers switch to the support order, with lines before leaf.

Where the sea is read from a UTF-16 file, I replace the write-then-Create pair with Load. There is one difference to watch: Load presumably asserts success inside a helper. An ASSERT in a helper only returns from the helper, so a failed load would carry on instead of stopping the test. I should check how Load reports failure. The 1252 bytes, which are not UTF-16, keep WriteBytes, and so do the shared section file, the merge sources and the reload rewrites. So do calls that are not Create, such as OpenFileBase or MergeFile.

Next I fold the small tests into their neighbours. The code page 1252 check joins LinesBecomeEntriesCommentsAndLists, reusing the same sea with a second Create on w.sea. The duplicate-of-a-changed-entry case and the plain-sea marker stop join the section test, renamed DuplicatesAndSectionMarkers. The merge-without-overwrite check moves to the end of MergeModes. Because capture is shared within a test, I call capture.Clear() before the changed-entry duplicate, so ExpectReadingReports sees only that report. The marker case uses a fresh sea, because reusing the sectioned one would keep its section name. Each Case struct becomes one line, most as a "const struct Case {...} cases[]", and the field comments move above it.

A few spots reach through GetEntry(...)->GetLine into a CString. I replace them with the TestSea helpers IsListEntry(name) and Text(name), which other tests already use. SetSeaName plus SetFileSection(true) becomes sea.Section(L"P"); I need to confirm that helper sets both. In the other files the same approach removes WrittenLines in favour of Written and moves the sediment filter check into the writing test.

What the tests must still pin down is unchanged. The exact report texts stay, including the "a:\t5 " text of the changed entry and the line numbers. NrLines is still 2 for a section and 1 for a plain sea stopping at "::::: ". The 1252 bytes still map to U+00E9, U+20AC, U+0081 and U+008D. A merge without overwrite still marks "a" Modified. The success check is the same set of assertions as before, now in fewer and better-named tests.